Every frame, the GL renderer resets the viewport even when nothing has changed. Under Mesa on X11 this makes a round trip to the X server each frame, which adds latency and wastes time. The viewport should only be set again when the framebuffer size changes or the GL context is replaced.

Right now BeginFrame calls glViewport with framebufferWidth and framebufferHeight on every frame, whether or not they have changed. With Mesa, setting the viewport makes the driver query the window system for the drawable's size again, so each frame pays a round trip to the X server. I want to remember the last viewport I set and skip the call when nothing relevant has changed. That is the size, and also the context: a fresh context starts with its own viewport state, so a matching size alone is not enough. I'll track graphicsGeneration next to the width and height for that reason.

The header gets viewportWidth, viewportHeight and viewportGeneration, all starting at -1, so the first frame always sets the viewport. I'm assuming -1 is never a real value of graphicsGeneration; I should check how that counter is numbered. The projection setup after this point stays as it is. A test should show three things: glViewport runs once across frames that repeat the same size, runs again after SetWindowSize changes the framebuffer dimensions, and runs again after graphicsGeneration changes.